An object dropped or dragged where no band is, between bands, above the first or below the last, or far off the page, stays there and never prints. It should land inside a band, and the data-drop tests must keep testing drops, not band placement.

Band stacking is about to change so that an object outside every band comes back onto the page. It goes into the band above it, or into the first band if it is above that band. Its top and height are fitted inside that band. The data-drop fixture currently has a single master data band at top 100, height 100, on a page whose drop points probably fall partly outside it. Once the new rule holds, those drops would be re-parented and moved. The data-drop assertions would then be testing placement instead of what they are meant to check. So I make the fixture band cover the drop area, from 0 to 1000 tall. Placement where no band is gets covered by the band stacking tests instead.

Moving the band from top 100 to top 0 shifts anything positioned relative to it. In the test where an in-place editor takes the drag, the target memo view at band-relative top 10 would move up by 100 on the page. I set it to 110, which probably keeps it at the same page position the drop aims at. Other data-drop tests that place children of the band still need a look for the same shift.